The idea editor carries title, note, colour, child colour theme and icon as five separate setter/getter pairs, with a duplicate set of "original" fields. Each tab pulls and pushes them by hand, and the change check compares each field one by one. Adding or changing a member means touching every spot. The editor and its tabs should instead exchange a single bundle of idea values.

Right now the colour tab's reloadFrom asks the controller for selectedColorThemeType, selectedTitleText and selectedColor separately. It calls selectedColor twice, once for the preview and once for mColorSelector. In the other direction, the controller's reloadDataFromSubViews reaches into the colour tab for selectedColor and selectedColorThemeType. didChange compares five original/selected pairs, each with textEquality, a name-based rule or a plain inequality. The controller is getting one IdeaValues bundle plus an original copy, so the tabs should read from and write into that bundle.

In reloadFrom I take controller.values() once. I read ColorThemeType as an integer and cast it to quint64, and read Text and Color from the bundle. The colour tab also gets a storeValues that writes mSelectedColor and mSelectedColorThemeType (as qint64) back. That way the controller can loop over its tabs through one interface instead of special-casing each one. didRecolor is not a stored value, so it stays a separate query. The casts between signed and unsigned theme type need care so that type 1 ("no change") round-trips. The icon tab needs the same treatment. The colour-tab tests should preset through editedValues and check that a clicked disc appears in values().color(Color) and that didChange flips.